The highlight command in tarvex-cli can only highlight a text with keyword and start-stop lists loaded from an ini file. The editor also has built-in language highlighters, but these cannot be exercised from the command line. That means their change points cannot be dumped and diffed in scripts the way key-file highlighting can. I want the command to accept a language highlighter by name, either instead of a key file or together with one. An unknown name should get a clear usage error that lists the valid choices.

Today Highlight parses only --keys and one text file, and it throws a UsageError unless both are given. It then builds a TDudiRiriBase, applies the key file with ApplyKeyFile, reads the text and prints every change point. There is no way to attach one of the language highlighters. A script that wants to diff, say, the SQL or C++ highlighting output has no entry point. The cause is simply that the command never creates a highlighter object.

I'll add a --highlighter option that takes a name. I'll resolve it through CreateHighlighter from highlight/factory.h rather than writing a name-to-class switch here, so the command stays in step with whatever the factory knows. The requirement becomes: either --keys or --highlighter, plus a file. The key file is applied only when given, so the two can be combined. A null return from the factory means an unknown name, and it becomes a UsageError naming num, pas, url, htm, sql and cpp. A missing argument after the flag gets the same list.

Ownership needs care. memo.SetHighlighter takes a raw pointer, so I'll keep the highlighter in a unique_ptr. Because the unique_ptr is declared after memo, it is destroyed before memo. I'll therefore detach it with SetHighlighter(nullptr) before returning, so memo never holds a dangling pointer during its own teardown. Whether an exception path in between still needs the same guard is worth a look. Tests should cover several things: each named highlighter produces output, an unknown name and a missing argument both raise the usage error, --keys alone still behaves as before, and giving neither option is rejected.